For JPEG entries, the overlay run test builds its expected picture by calling the Surface's own conversion to QImage on our decoded result. The expected image should come straight from the decoder's pixels, so that a lossy file is checked against exactly what the decoder produced.

Right now, for a "jpg" entry, the test replaces images[i] with Picture::Load(name).toImage() and feeds it to expectedComposite. That ties the comparison to a conversion helper on Surface that the test doesn't otherwise exercise. If that helper's channel order, format or presence differs from how the run's output is read back, the test fails or passes for the wrong reason. I still need to check whether toImage is kept and what layout it produces. Rather than trust it, I'll add a small helper in the anonymous namespace that walks the surface and writes each pixel into a Format_RGB32 QImage.

The helper has to match the pixel packing exactly. I read surface.pixel(x, y) as a 32-bit value with red in the low byte, green in the next byte and blue in the byte above, and build qRgb from those. Alpha is dropped, which suits an opaque RGB32 image. If the packing is the other way round, every JPEG row in the test would show swapped channels, so that is the thing to confirm. The test should still pin the lossy entries to exact equality with our own decode. Non-JPEG formats keep their original images.